DOCX resources such as the word line-height table and the XML templates are found through a DOCX-only lookup that repeats the search logic of the shared resource locator. Resolving them through the one common mechanism would keep every module searching the same places in the same way.

Right now VQDocxManager::PathForWordLineHeightResources calls VQDocxUtilities::PathInLibBundleForResource. That helper builds its own list of roots: the VQPAPYRANT_RESOURCES environment variable, then VQ_INSTALL_RESOURCES_DIR and VQ_SOURCE_RESOURCES_DIR when they are defined. It looks for a "VQVellumate" folder under each root and returns the first regular file it finds. The PDF side already uses VQResourcePath from common/VQResources.h, so the same search exists twice and the two copies can drift apart. I'll replace both DOCX callers, this one and VQDocxDocument::pathForDocxTemplatesResources, with VQResourcePath("VQVellumate", …), delete the duplicate helper, and drop the includes it alone needed. The resources live in the same bundle folder, so the relative paths stay the same.

The include block here also gets reordered so that pugixml sits with the other angle-bracket headers.

One thing still needs a check. I should confirm that VQResourcePath honours the same roots and the same environment variable and rejects directories the way the old helper did. If it differs, existing setups could stop finding word-line-height.plist.

A test should show that both the line-height plist and a template resolve through VQResourcePath with the bundle name "VQVellumate".